The tests claim that whole powers are correctly rounded, and that the fast path returns the same double as the general evaluator, but they do not really check either. The comparisons allow small differences, and the example 0.1³ would pass even with naive repeated multiplication. The fallback used on processors without fused multiply-add is never exercised on machines that have it. A rounding regression on either code path could go unnoticed. The tests should demand bit-exact agreement on inputs that tell correct rounding apart from repeated multiplication, and should cover both the fused and non-fused paths.

Today `wholePower` picks `wholePowerFused` when `kHasFma` is true and otherwise the Dekker-split routine `wholePowerDekker`, which sits in an anonymous namespace. The test checks `wholePower(0.1, 3)` against 0.0010000000000000002 with QCOMPARE, which compares doubles fuzzily rather than bit for bit. So it cannot separate a correctly rounded result from one that is off by an ulp. The chosen input probably does not even separate the two methods. The fast-path comparison has the same weakness: it compares `describe` output and the sign bit, but never the value exactly. Worse, on an FMA machine the Dekker branch never runs, so a bug there would surface only on older hardware.

My plan is to take the non-fused routine out of the anonymous namespace, rename it `wholePowerPortable`, and declare it in the header. That way the test can call it directly, and I don't have to fake CPU detection. The switch on `kHasFma` stays as it is. In the test I'll use plain `==` through QVERIFY. I'll use 0.735³, since a single rounding gives 0.397065375, and I'll assert that `x * x * x` differs from it, so the example really does discriminate. I'll add 1.613³ as a second known value. Then I'll cross-check `wholePower` against `wholePowerPortable` on 20000 seeded random values. Those values are signed and scaled by 2^k for k in [-40, 40), with exponents from 2 up to `kMaxWholePower` inclusive. I'll also add an exact-equality check to the fast-path loop for Double results.